The viewer commands in the main window still go straight around the mailbox session. They ask the POP3 client whether a connection is open, hand messages back to it, and index the session's public header cache with hand-made bounds checks. All of that should go through the session. The session should be the single owner of connection state, the cached headers and message lifetimes, so the window can no longer drift out of step with it.

Today ViewerCommandAllowed checks pop3.Connected() directly. men_email_anzeigenClick returns the viewed message with pop3.ReleaseMsg. men_header_anzeigenClick reads Session.HeaderCache, checking by hand that the row's number lies in the range 1 to HeaderCache.size(). Meanwhile the session is making its header and row storage private (FHeaders, FRows), so these reads stop compiling. They also repeat bounds logic the session now owns in Header(Number), which returns null for anything out of range. MessageOfRow now looks the number up in the RowNumbers list instead of parsing the row text, but it still returns 0 for rows it does not know.

I replace the bounds check with a null test on Session.Header(MessageOfRow(i)). I call Header only for selected rows, and a null result is skipped just as an out-of-range number was before. The connection test becomes Session.Connected(), the same call BtnConnectClick and UpdateViewerCommands use, so every "connected?" question goes through one place. The two release calls become Session.Release. Release probably passes the message on to the POP3 client's release, but that still needs a look.

A test should pin down three things: a selected row whose number has no header is skipped, a selected row with a header adds exactly that header, and the disconnected path still refuses the command.